The seeded demo network and the screenshot run cover only gyms with light pages. A gym owner can pick any brand colours, including a black page with near-black text. Nothing today exercises that case, so a screen that becomes unreadable on a dark brand goes unnoticed. The coach home's welcome lines are already an example: the name and subtitle take the gym's text colours as they are. I want the seed to include a dark-branded gym whose owner also chose dark text, with an owner, an active coach and a player who can each sign in. The screenshot run should then capture their main screens, so readability on such brands can be checked.

The seed's plan list in gymPlans() holds only light brands. seedNetwork walks those plans and records one representative account of each kind in Network. ownerEmail and mainGymId come from the main gym. coachEmail is the first active coach found anywhere. playerEmail is the first player of the gym at gymIndex 0, because signsIn is only true there. Stage::signIn maps each Account value to one of those emails. So every captured screen is seen through a light page, and a gym with dark text on a dark page is never rendered. That gap matters: the coach home's name and subtitle labels currently use look.text and look.subText unchanged.

I'm adding a fourth plan, "Black Iron". Its colours are black, #1E1E1E, black, #212121 and #424242, so both text shades sit close to the page. It has one active coach and 12 players, and the order of fields follows the existing entries. I can't reuse ownerEmail, coachEmail or playerEmail for it, because those must keep pointing at the light gyms the existing shots rely on. So Network gets three more fields: darkOwnerEmail, darkCoachEmail and darkPlayerEmail. Stage gets matching Account values. I identify the dark gym inside the loop by comparing plan.email with the owner address. A dedicated flag in GymPlan would be cleaner, but it would touch every entry for a single demo gym.

For the player, I widen signsIn to (gymIndex == 0 || darkBrand) && i == 0. The dark gym's first player then gets an account, plus the same archive of one finished program, diet and supplement plan. Their address goes into darkPlayerEmail instead of overwriting playerEmail. The coach follows the same first-active pattern as coachEmail, guarded by isEmpty so only the first one sticks. The owner's email is set whenever the plan matches. createAccount is probably already called for every plan's owner and coach elsewhere in the loop; I should check that before assuming the dark coach can sign in.

The screenshot list gains dark variants of the gym home, branches, messaging, coach home, coach players, and the player home, workout and diet. Messaging needs the dark gym's id. A small helper can find the gym whose email matches darkOwnerEmail; if nothing matches it returns an empty id, which would show up as a broken shot. The coach home fix uses kit::readableOn against look.background: the name and subtitle get a shade that reads on the page, and the badge's primary colour gets a 3.0 minimum. While I'm in the seed file, I'll also rewrap two long lines, a comment and the archived items initialiser, to fit the formatter's width.

A test should pin down the actual guarantee rather than pixels. For the coach welcome lines, I'll seed three pages: dark on black, black and mid-grey on light grey, and white on white. For each, I check that the coachName and welcomeSubtitle labels have a contrast ratio of at least 4.5 between their WindowText colour and the background, then reset the navigator between cases.